Room labels in the check form can grow without bound from hand-written project texts and handle blanks poorly. A label should be the trimmed room number and name, fall back to "Heizkörper N" when both are blank, and stop at 40 characters with "…", counting characters rather than bytes so umlauts are not split.

CheckForm::roomLabel already feeds the chart's category axis, and the chart cuts that text again to 30 characters. A project file written by hand can hold texts of 32 767 characters, though, and the label is probably built from RaumNr and RaumVer as they are. So blank or space-padded fields come out as stray spaces, and a long name makes a long label for every other user of the form. I want the form itself to produce a clean label. It should trim both parts and join them with one space. When both are blank it should fall back to "Heizkörper" plus the row number. It should then limit the result to 40 characters with "…" appended. The limit must count UTF-8 code points, not bytes; a byte cut would split "ä" in the middle.

The test should pin down several cases. A blank number with a whitespace-only name gives "Heizkörper 1". A number alone, " 7 ", trims to "7". A 46-character label is cut to "0013 " plus 35 x and "…". A label of exactly 40 characters that takes 43 bytes because of "äöü" stays whole, which proves the count is by character.